On the catalogue page, the frequency area carries a long bold title, "Frecuencia (Hz), bandas de octava", above the legend. It takes vertical space and crowds the octave-band labels. The perforation drawing also starts right at the top of its box, where the section caption overlaps it. The frequency block should show only a short unit marker beside the band labels, with the legend moved up. The perforation drawing should sit below its caption, on a clean white background.

Right now `PintaLeyenda` fills its zone with white, draws the bold dark-blue title "Frecuencia (Hz), bandas de octava" in a 14-pixel strip, and starts the variant swatches at `zona.top() + 17`. `DibujaPagina` calls it with `kFrecuencias.adjusted(0, 10, 0, 0)`, just under the band labels, which are drawn at `kFrecuencias.top() - 3` with a height of 13. The title and the labels end up stacked tightly. Separately, `PintaConfiguracion` receives the full `kPerforaciones` rect, and `Rotulo` then writes the caption over its top edge. So the caption and the drawing share the same pixels.

I'll take the title out of `PintaLeyenda` so it only draws swatches, starting at `zona.top() + 1`. In `DibujaPagina` I'll draw a short bold "Hz" in the same font and colour, in a 20-wide box at the left of `kFrecuencias`, on the same baseline row as the band labels. That row needs a check: the first band label is centred on its x with a 40-wide box, so "Hz" could overlap it if that band sits close to the left edge. The legend zone then moves to an offset of 13, so it clears the label row.

For the perforations, I'll fill `kPerforaciones` with white first and pass a rect shifted down by 15 to `PintaConfiguracion`. The bottom edge stays where it is, so the drawing loses 15 pixels of height. The scaling inside `PintaConfiguracion` probably absorbs that, but it needs a look. The fill must come before `Rotulo` so the caption still shows. A visual check should confirm three things: no overlap between "Hz" and the first band label, legend rows for three or more variants still fit in the zone, and the perforation drawing sits fully below the caption.